A sprite sheet loads its frames as given. Nothing checks that a frame's rectangle actually lies inside its texture, or that its untrimmed size and offset make sense. A sheet with a bad entry fails in odd ways: a rectangle past the texture edge, a non-finite value, an untrimmed size smaller than the rectangle or absurdly large, or an offset that pushes the rectangle out of its untrimmed area. The symptom is garbage sampling or sprites that overflow their neighbours. I want a way to ask any frame whether it is a real place on its texture. When it is not, the answer should give a readable reason, so a game can refuse a broken sheet at startup and report why.

Today SpriteFrame stores _rectInPixels, _rotated, _offsetInPixels and _originalSizeInPixels, plus a texture. Loading does not validate any of it. The game's resource loading only checks that each expected frame name exists in the cache. Sheets are meant to keep loading without a check. The caller that relies on a frame's sizes should be the one to ask. So I am adding a query on the frame rather than rejecting frames inside the cache.

The checks go in order, and the first failure becomes the reason. A missing texture comes first. Next, every value must be finite. That includes origin, size, offset and untrimmed size, because NaN slips through ordinary comparisons. After that the rectangle must sit inside the texture's pixel width and height. A rotated frame lies on its side in the texture, so I swap width and height for that test. Negative origins or extents fail here too. Then the untrimmed size must be at least the rectangle's size, and no side may exceed a maximum. I am setting that cap at 16384, as a constant next to the getters, because no texture is larger. Without it a size like 2e9 passes every other test and produces sprites that overflow their surroundings. Last, each offset component must stay within half the slack between the untrimmed size and the rectangle, plus half a pixel, because sheet tools round the offset. The reason is formatted into a fixed buffer with snprintf and copied out only if the caller passes a string.

This check cannot tell a wrong untrimmed size from honest trimming, since a centred rectangle fits any larger size. The game can also compare against the sheet's sourceColorRect, so its loader will use both checks. The header needs the declaration and the constant. The implementation needs cmath and cstdio.

A test should use a 64 x 32 texture and cover these cases:
- Cases that fit: the whole texture, a trimmed frame, an offset off by the rounding half pixel, a rotated 32 x 64 frame, and an empty rectangle at the corner.
- Cases that fail: upright too tall, past the right edge, before the left edge, negative width, untrimmed narrower than the rectangle, untrimmed huge or 16385 tall, offsets out of range, NaN and infinities, and a frame with no texture.

For each failing case the test should assert that the reason contains a key word such as "rectangle", "untrimmed size", "offset", "finite" or "no texture".